In the sprint window the order of tasks is their priority, but there is no way to change it short of deleting tasks and adding them again. I want to move the selected task up or down a place, or to the top or bottom, with Alt and the arrow, Home and End keys. I also want to drag tasks within the list, and to drop tasks from the product backlog or another sprint onto it. Each of these should be a single step that Ctrl+Z undoes. Text dropped from other programs should be refused, and a list that cannot be written should say why nothing changed.

Today TaskListController gives the sprint window add, move-to-sprint, delete, restore, undo and redo, each running through a TaskCommand on the store and the undo stack. It has no reordering at all. TaskRows::show redraws the list by finding the unchanged head and tail and remaking the rows between them. So if a task moved from the first row to the last, every row would be rebuilt, which would be slow on a long list.

I'll put the keyboard moves in the controller as window shortcuts: Alt+Up and Alt+Down move the task by one, and Alt+Home and Alt+End send it to an end. All four go through a moveSelected(to) that does nothing when the target is out of range or is the current row. That way Alt+Up on the first task is a quiet no-op. Drag and drop I'll handle with an event filter on the list's viewport rather than Qt's built-in internal move or a QListWidget subclass. The built-in move would rearrange items behind the store's back and would not become one undo step. The list can stay a plain QListWidget, and every drop becomes one TaskCommand. The drop row follows a simple rule: above the midline of a row lands before it, below the midline lands after it, and below the last row lands at the count. A highlight line shows where the drop will land.

Drops of the list's own tasks reorder it. What a drop from another list means depends on the window, so the controller takes a drop handler that returns a command, or null to refuse. The sprint window turns backlog tasks into an insert labelled "Add tasks", matching the add button. It turns another sprint's tasks into a transfer labelled "Move task", matching the move button, so the tasks leave the other sprint. Anything that is neither gets refused. Plain text from another program is not task data, so drag-enter is not accepted for it. TaskRows also gains a moveOne path. When the changed span is a single task moved from one end of it to the other, the item is moved, keeping its selection, instead of all the rows between being refilled.

There are edge cases to handle. A sprint file that is not text is read-only: it warns when the window opens and again when something is dropped on it, and its file is left alone. Dragging row 0 to just before "c" should give b, a, c, with the moved task current and selected at row 1. A cross-sprint drop must leave the source sprint empty, and one undo must restore both files.

The test will live in the sprint window tests as a data-driven reorderAndDrop. For the keys, it selects a row and sends Alt plus the key to the list. For drops, it builds TaskDrag mime data by hand, or plain text for the foreign case, and sends QDragEnterEvent and QDropEvent straight to the viewport, because a real drag loop is hard to drive in QtTest. It aims at the top of the target row, or below the last one.

For every case the test checks several things. It checks whether drag-enter was accepted and how many messages appeared. It checks sprint 1's file and the rows shown, and sprint 2's file. Where it matters, it checks the current row and that it is selected. Finally Ctrl+Z must return sprint 1 to what it was and sprint 2 to "z", which proves each action was exactly one step.